Our collation sort keys are longer than they need to be. Every common secondary and tertiary weight costs a byte, and every primary costs two bytes. Keys should be compact the way ICU's are, with common-weight runs compressed and frequent letters taking one byte. Key comparison must still order strings exactly as ICU does, including long accent and case runs, under both root and Danish upper-first.

Right now KeyBuilder appends one byte per secondary and tertiary weight. The tertiary byte comes from kTertiaryPlain or kTertiaryUpperFirst. Each primary rank becomes two bytes, 2 + rank/254 and 1 + rank%254. So plain lowercase text fills the upper levels with repeated common bytes. I want to compress runs of the common weight into a single byte, or several for long runs. That byte encodes the count and whether a lower or higher weight follows, so it sorts in the right place. The generator has to lay out each level's bytes around a [low, high] band for those counts. It also has to emit per-rank primary codes, giving digits and Latin letters one byte. Secondary ranks now start at 1, not 2.

The risky cases are run lengths at and around the band size, where the count spills into extra bytes. Also risky are runs at the end of a level, which must sort lowest, and runs followed by an accent, an uppercase letter or a lowercase letter. The test should compare against ICU for n near 63–65, 127–129 and 200, with various tails, under root and da.